The host's print command can only produce a loading sheet or a mirror. Users need a way to print a load manifest for one or more loads. It should be reachable as `print manifest` and offer the same output targets as mirror: ESC/P, text, PDF, or a printer queue.

Right now printVerb keeps a static map from document name to handler, with entries for "sheet" and "mirror". It dispatches on the first argument and passes the rest on. With no arguments it throws a UsageError whose text lists the valid documents. An unknown name throws "unknown document". The manifest has no entry, so `print manifest` falls into the unknown-document error. The simplest fix is one more map entry pointing at a printManifestVerb handler, which I still need to write. Parsing inside the handler keeps printVerb a thin dispatcher, the same way the sheet and mirror verbs work.

The no-argument message spells out the document names, so it has to list manifest too. The usage text elsewhere also needs a manifest line covering --db, --loads, --ordenar-codigo, the four output options and --module. Tests should check that `print manifest` reaches the new handler, that the empty-argument error names manifest, and that unknown names still fail.